Loading a script with many labels is slower than it should be: the label table is set up and label names are hashed and compared one slot and one byte at a time. Lookup should get faster while still comparing names case-blind outside double-byte characters. Names whose length is a whole number of words, or just past one, must still match exactly, and no name may match a shorter or longer one.

Today each `LabelSlot` carries default member initializers, so a fresh table constructs every slot on its own. I drop the initializers so the struct is trivial and a new table can be cleared as one block. The index will also read names a word at a time for hashing and comparison. The 0 meaning "empty" for `name` still has to hold after the block clear, so every place that allocates the table probably needs a look to be sure it clears rather than leaving slots uninitialised. Case folding a whole word must still skip the trail byte of a double-byte character, so the existing cases with 0x83 lead bytes must keep passing, including the one where a lowercase trail byte finds nothing.

The risky spots are word boundaries. The test should pin names of exactly eight and exactly sixteen characters, and one of nine that leaves a single tail byte, each looked up in another case. It should also check that a name one byte short of a label, at either length, finds nothing. That guards against a word compare that ignores the length or overreads the tail. While in this test I also rewrite the byte escapes in octal. A hex escape swallows any following hex digit, so "\x83A" would not mean 0x83 followed by 'A', and the current strings have to be split to keep the letter separate. Octal stops after three digits, so `\203\203A` reads directly and keeps the same bytes.